When a folder is given to the command-line tool and its tree holds sub-folders the walk cannot take, those sub-folders are dropped without a word. This happens when a folder's name is not valid UTF-8 or holds "?" or a control character, or when a folder cannot be listed for lack of rights. The run then reports success even though files were never converted. Each such folder should be named on its own line and counted as failed, so the run exits with failure. Everything else in the tree should still be written.

Today ExpandInputs asks CollectFolderFiles for the files under each folder argument. Folders the walk refuses or cannot list simply do not appear, because the walk removes them quietly. The walk tests call this "removed quietly", and a folder that has vanished (ENOENT) is rightly no loss. A refused name or an EACCES/EPERM listing, though, means real inputs were skipped. I want the walk to report each such folder through a new hook, with the errno, and with 0 for a refused name. ExpandInputs then turns each report into an input entry that carries a readable refusal line. That line is either the name-rule wording or the strerror text.

I am carrying the miss as an input and not printing it straight from ExpandInputs. That way it flows through PlanOutputs into the plan as a refusal, and the existing failure counting and exit status treat it like any other failed file. PlanOutputs must let these entries through before FileIdentity deduplication, since the path is a folder and has no file of its own. InputFile gains a third field, so every place that builds one has to be updated.

The CLI test should build a tree with a good file and two folders whose names are refused, one holding "\xff" and one holding "?". It should also have a folder set to mode 000. It should check that each folder gets its own stderr line, that the "N failed" count matches, that the exit status is 1, and that ok/a-reduced.bmp is still written. Root can list a mode-000 folder, so the expectation for the locked folder applies only when geteuid() is not 0. The test must restore the folder's mode afterwards so the temporary tree can be cleaned up.